The test suite does not build cleanly with GCC 12 at -O3 when warnings are treated seriously. GCC reports false -Warray-bounds and -Wrestrict warnings in test helpers. One kind comes from inserting bytes behind a small freshly built vector, as in the ID3v2 frame helpers and a Latin-1 text helper. The other comes from expressions like "c" + std::string&&. The code is correct, but the noise hides real warnings and breaks -Werror builds. The helpers should build the same bytes and strings without triggering these warnings.

Today V23 builds a six-byte vector from an initializer list (four big-endian size bytes, a zero flag byte, the format-flags byte) and then inserts the content after it. V24 starts with a four-byte vector filled by SyncsafeBytes, inserts the two flag bytes, and then inserts the content. GCC 12 at -O3 inlines the small fixed vector and then wrongly believes the insert writes past its bounds, so it raises -Warray-bounds. The output bytes are correct; only the warning is the problem.

I want each buffer allocated at its final size up front and filled with std::copy, so there is no insert into a small known-size vector. Both frame versions share the same layout: four size bytes, a zero, the format flags, then the content. So I'll factor that into one helper that takes the four size bytes as a std::array. V23 passes the big-endian bytes. V24 has SyncsafeBytes write into a std::array instead of a vector. Indexing at 4 and 5 and copying to offset 6 matches the old layout exactly. Empty content still works, because copying an empty range to begin()+6 of a six-element buffer is valid. The change needs <algorithm> and <array>, and a comment saying why the odd construction is there, so nobody puts the insert back.

The same pattern appears elsewhere. Latin1 in another test file should build a buffer of size 1 + text.size() and copy the text in. The LockedList test and the CLI command builder should use separate += appends instead of char/literal + std::string&&, which triggers -Wrestrict. The existing frame tests already check these bytes, so passing them plus a warning-free GCC 12 -O3 build is the check.